Shape layers are drawn by code mixed into the general renderer. This makes them hard to test in isolation. The render options can switch off only layer-level tags (masks 14 / 84, drop shadows 29 / 65). Tests need to be able to make the renderer ignore individual shape tags too, drawing as if the file did not hold them. The shape handling should also stand on its own.

Today the renderer source holds the shape code: path helpers such as transformed, appendPath and reversedPath, a PathBuilder, and kKappa. The render header exports addPathTo for adding a path to cairo's current path. RenderOptions::ignoredTags is a std::set<int> and is documented as covering only masks and drop shadows. I'm moving the shape generators, fills, strokes, groups and modifiers into their own unit with its own header. The generic path operations go into a separate path_ops unit, and the renderer includes both. addPathTo therefore leaves render.h; its callers probably need to switch to whatever path_ops exposes. That still needs a look.

Shape elements are variant alternatives, not separate structs with codes, so I map each alternative's index to its tag code (16–27, and 15 for the last), with a static_assert guarding the table size. Tag codes are uint16_t, so ignoredTags becomes std::set<uint16_t>. That change should be checked at every place that fills it. The test helpers gain an attribute-block writer for shape tags. Tests should pin down that ignoring a shape tag matches rendering a file without it, and that mask and shadow ignoring still works.